Auto-downloading a map currently writes the whole body to a scratch file, then reads it back to check that it is well-formed XML with a version record, and copies it into the map's own file. That means extra disk traffic and a second pass over every download. The version record should be checkable and stampable while the body arrives.

Today CMapVersionRecord only reads from a path or a borrowed descriptor. The download path fills a CAtomicFile with Sync::Fast, then runs record.Read on its descriptor, then locates and stamps the version in a second file. To check the body as it streams in, the record reader has to accept bytes from something that is not a file. I plan to add a Read overload taking a CXMLByteSource, which gets a matching reader entry point in the stream reader. ReadFrom then takes its source by reference, because a byte source is polymorphic and must not be copied. This overload passes no stop callback.

The stamping sink also has to know early whether it can hold back and rewrite the record. So the overload takes a Settled callback, called with meta and version once they can no longer change. That happens when the root's first meta element ends, when the root itself ends, or, as a fallback, after the read finishes. Finder guards it with m_bSettled, so it fires only once. Tests should pin down that it fires exactly once in each of those three cases, and with correct values when meta or version is missing.